Saving a snapshot fails silently in two ways. A machine whose snapshot is larger than a fixed buffer is never saved. That happens easily once a rendered tape or two disks are attached, because the snapshot then grows well past the machine's memory. When a save fails, whether because the snapshot could not be made or because the file could not be written, the only sign is a console line. The user keeps believing the machine was saved. Snapshots of any size should save, and a failed save should be shown to the user in an error box.

Today `Take_Snapshot` asks `Core_File_Write_SNA` for the size it needs. It returns an empty vector when that size is zero or larger than `Snapshot_Buffer_Bytes`. `Emu_Save_Snapshot` turns an empty result into a console line, and it does the same when `host::Replace_File` fails. The cap is the cause of the first problem. It was sized with the machine's memory in mind, but a snapshot that carries a rendered tape or two disks goes far beyond that.

I'll drop the cap and allocate exactly what the writer asks for. The real limit is then whether the allocation succeeds, so I catch `std::bad_alloc` around the resize and return empty. That keeps the existing "could not be saved" path instead of letting an exception escape, and it needs `<new>`. A zero size still means failure. The second write call returns the actual size, and resizing to it stays as it is.

For reporting, I'll add one helper that prints the console line as before and also shows a box through `App_Show_Error_Box` on `App_Main_Window`. The console line keeps its ">> " prefix and its error in parentheses. The box text reads as a sentence, with the error on its own line. The caller is not always the window thread: a save can be triggered from the emulation thread. Showing the box synchronously there would block emulation on the window thread, or deadlock if that thread is waiting on emulation. So I check `host::Is_UI_Thread()` and either show the box directly or `host::Post` it. The lambda captures the text by value so it outlives the call. I include `app/shell/format.h`, which probably supplies one of the helpers I use, but I should confirm that.

The headless script runner should record boxes, so a test can see them. It prints each one after the run's lines as "box: " followed by the text, and its usage comment needs to say so. A test should pin down three things: a snapshot larger than the old buffer saves successfully; writing to an unwritable path produces both the console line and a "box: Snapshot : écriture impossible de …" record; and a save started from the emulation thread posts the box rather than blocking.